When the test suite is built with the thread sanitizer, the SecurityCard TheRealDialogUnderXvfb test fails. The failure comes from the real prompt program's GUI toolkit, not from our code. Under that build the test should skip cleanly with a clear reason, so sanitizer runs stay green and still mean something.

TheRealDialogUnderXvfb already skips when the prompt program, Xvfb or xdotool is missing, and for every parameter except "m440-v2". Otherwise it starts a PrivateXServer and drives the real prompt program. That program is built on Qt over glib, and those libraries are not instrumented for the thread sanitizer. Under a TSan build the sanitizer reports problems inside glib. Those reports say nothing about the engine, but they fail the run.

I'll skip the test at compile time when __SANITIZE_THREAD__ is defined. The check goes after the existing skip checks and before the X server starts, so no Xvfb process is launched only to be discarded. I'd rather not use suppression files. They would hide glib races across the whole binary, and they would need upkeep as toolkit versions change. The engine's side of the dialog flow is still covered under TSan by the scripted dialog tests. Clang flags TSan differently, so its feature check probably deserves a look too.